The search benchmark's save figures, with the search index and without it, are not trustworthy. The two rates are measured in separate stretches one after the other, and each is reported as the best of R runs. The disk's slow and quick moments can fall on one side more than the other, and a single lucky run can decide the result. So the percentage we quote for what the index costs on saves is noisy. We want the with-index and without-index save rates measured under the same conditions, on SQLite files and on PostgreSQL alike. Each should reflect all R runs, not the best one, and the report should say how many runs stand behind the number.

Right now saveRate opens one new, empty file made by a store, adds `records` records one transaction at a time, and times the whole loop. fileSaveRate wraps that for a SQLite file path, removing the file and its -wal and -shm before and after. serverSaveRate first drops and recreates a schema on PostgreSQL. In main I alternate: one with-index run, then one without, R times, and I keep the max of each. The comment there claims alternation makes the disk's ups and downs hit both. That only holds at the granularity of whole runs of 500 saves. Taking the max also rewards whichever run happened to land on a quiet disk moment.

The fix that fits the code is to interleave at the level of single saves. I can open both files up front and, for each record, add it to both, timing each add on its own and accumulating seconds per file. To keep one file from always going first, and so always meeting whatever the previous commit left on the disk, the order flips every record: which = (i + k) % 2. I return both rates together in a small SaveRates struct, and pairedSaveRates replaces saveRate. The same record image and memo go to both, so the work differs only in the index.

For R runs I drop the max and add up times instead. Each run gives a rate, so I sum 1/rate and return runs divided by that sum. That is the rate over all the saves of all the runs, because every run saves the same number of records. A zero rate means something failed. pairedSaveRates returns an empty SaveRates on any create, open or add failure, so overRuns should call fail("saving") rather than divide by zero. The comment at the top of the file has to change too. Page times stay best of R, while save rates become R runs together.

The file wrapper now needs two paths, search-saves-with.dat and search-saves-without.dat under benchRoot(), cleared together before and after. On the server, each store gets its own schema, saves_with and saves_without, both dropped and recreated before every run, with search_path set through the conninfo options as before. The PostgreSQL block in main then becomes a single overRuns call as well. Both printf lines should say "x %d runs" so the reader knows the rates are pooled.

One edge case is that a failure in the middle of pairedSaveRates returns early without closing the files. The RecordFile destructors probably handle that, but it's worth a look. Another is that per-add timing leaves the loop's own record building outside the measured time, which is what I want.

This is a benchmark, so no unit test guards it directly. What matters is that it still runs end to end with DESK_BENCH_PG=0 and with PostgreSQL, and that both rates come out positive. Running it a few times should show the with/without percentage moving less from run to run than before. The fold threshold elsewhere affects how often a save with the index pays for folding, so the save count should stay well above it. DESK_BENCH_SAVES defaults to 500, which does.